The File menu can only open and save the program's own text palettes. Users want to exchange palettes with other tools such as GIMP, CSS, SCSS, JSON and ASE. They need menu commands with keyboard shortcuts to write the current colours to those formats and to read them back. The shortcuts must also work while a name field has focus.

CreateMenus builds the File menu in order: Open, Open In Notepad, Save, Save Palette As (F12), then mnuFileSeparator1 and Exit. The file-command layer already gains Export and Import. Export writes the marks without touching title, path or saved state. Import offers to save a changed palette first, then leaves the palette untitled and changed. These need menu entries. I am placing them right after Save As and before the separator, because they belong with the save commands. They get Ctrl+Shift+E and Ctrl+Shift+O so they don't collide with Ctrl+S, Ctrl+I or Ctrl+W. Each one is wired to a new click handler through a lambda, the same way the other items are wired.

The header needs mnuFileExport and mnuFileImport members and the two handler declarations. The tests should pin down the menu order (Save As, Export, Import, separator), the item texts with their accelerators, and the shortcut sequences. They should also check that pressing either shortcut in txtName[2] opens the Export and Import dialogs without typing anything into the field. The import test should cover a 23-colour file: only the first six are taken, the user is told, the window title shows a new palette, and a later Save asks for a name through Save As.